Service answers whose strings carry bytes that are not well-formed UTF-8 (an XML in another encoding, say) must read back exactly as received. This must also hold when reading through an element or member reader, such as a note taken from a page's list, not only at the top level.

Today `Item` and `Objeto` build the child reader from the owner and the part, through `base_.Dono()` and the element or member reference. That constructor knows only the shared parsed value. The base reader is gaining per-parse state: stray bytes stand as code points in the parsed value, and a flag records that they must be turned back into the original bytes when written out. A child built from owner and part would not carry that flag. Its `Valor` or `Membro` would then give the code points as UTF-8 rather than the bytes received, so a note's `xml` read through `Item(0)` would come back altered.

I could pass the flag through the two-argument constructor, but that spreads an internal detail into every caller. Instead the base offers `Parte`, which builds a reader of a part and shares everything it has. The wrapper gains an explicit constructor from a `TJSONParserBase` to take that result. I keep the owner-and-part constructor for any other callers, though those probably need a look too.

A missing element or member should still give an empty reader. A test should read a note's `xml` and `numNF` from a page holding such bytes and expect exactly the input back.